The scripted test host cannot yet act for a user on a modeless window while the program stays busy and only pumps events now and then, the way a progress window with a Cancel button is used during a long scan. Scripts should be able to click in such a window and wait until one of its controls shows a given text. Mistakes in those scripts must end the run with an error rather than hang or pass silently.

As I read the scripted host now, the lines after a modeless line are not handed to that window while the program keeps working and pumps the host's events, so a script cannot press Cancel on a progress window at the right moment. I want each event pump to take the next script lines meant for the open modeless window, such as a click, and run them there. A click alone is not enough, because the program changes the window between pumps. So I am adding waitfor with a control id and a quoted text: the pump stops taking lines until that control's text matches, and then continues. The transcript should echo each line taken with the "> " prefix, before "end modeless 500", so the order stays readable. A fixed count of pumps would be simpler to script but would break as soon as timing changes; waiting on text ties the script to what the user would see.

The error cases need care. A text that never comes must not wait forever, so when the window ends with the waitfor still open the run should fail. An unknown control id, extra words after the quoted text, and a modeless line naming the wrong window should each fail too. The test drives a small "pump" program. It checks the events seen at each step and the echoed transcript, and it checks that every bad script exits with 70 and writes "error: ". The Qt host should get a matching check that a queued click runs only when the program pumps.